The history window's 开奖号码 box only ever shows the text the player last typed. It should show the kept draws store instead, with the player's own text still available. This choice has to be remembered in the settings file under a stable key, like every other setting.

The change I'm writing in this file is to the test that pins every setting's key to the string earlier versions wrote. That test builds a map from each Setting to its key, checks the map has exactly as many entries as settingSpecs(), and compares Settings::key for each spec. I'm adding a new boolean setting, DrawsBoxShowsStore, stored at "draws/boxShowsStore" with a default of true. Without a matching entry in the map, the size assertion fails, and the test stops there before any at() lookup. So the test must gain that pair.

The key string is the contract that matters. Once it is written to disk it must never change, or players lose their choice. That is why the test spells the key out literally instead of reading it back from the spec table. A separate test should probably cover Settings::isSet. It should report false when nothing is stored and true once a value of the right type is held, whether unsaved or written.